When an officer retracts a boss's newest kill for everyone, the row is put back, and that put-back lands on each member's undo stack. If a member then undoes it, the earlier kill, which the row no longer shows, gets retracted from the room and dropped from history as if it had been undone. Undoing a put-back should only bring the retracted kill back on this member's grid. The earlier kill should stay shared and stay in the history.

Today KillPath hands the grid controller every row change it makes, through the Recorded callback. That covers the put-back in restore(), not only real kills. rememberKill() pushes a RowStateCommand, and it always attaches the toggled callback that calls m_kills.killUndone. So undoing a put-back treats the row's earlier state as a kill being undone: it tells the room and the history to drop a kill nobody undid. The controller cannot tell the two cases apart because the callback carries only the row as it was before. I'll add a `killed` flag to Recorded. tell() defaults it to true, and restore() passes false. rememberKill then leaves the RowStateCommand's Toggled empty when the change was not a kill. The command still restores the row locally, so the put-back can be undone and redone on this grid. I'm assuming RowStateCommand accepts an empty Toggled, and that still needs a look.

A test should set up two members and two kills on one boss. The officer retracts the newest kill for all. The other member undoes the put-back and sees the retracted kill again locally. Then a later kill on another boss reaches the officer, which orders the messages, and the officer's row must still show the first kill. The history must also still contain that first kill.